A selection today keeps copies of every selected line's text alongside its per-line flags. On large drawings this is wasted memory and work, and the copies can drift from the drawing. Selection should hold only its flags and how many lines are selected.

Right now Selection carries a flags vector with one entry per drawing line, plus a `lines` vector holding the text of each selected line in drawing order. The code that consumes it, such as RewriteSelection and CopySelection, mostly uses `selection.lines.size()` to size reservations and to bound ForSelectedFromLast. So the copies act as an expensive counter. I'll replace them with a `count` field. SelectByWindow, SelectByGesture and MergeSelection then no longer need the line texts; MergeSelection only needs the number of lines. Any caller that really wants the text can walk the flags over the drawing. I'm not keeping a lazily built copy, because that would bring back the same way for the data to go stale.

In this test file, the Select helper sets `count` straight from `indices.size()`, so it assumes the indices are distinct. The transform test currently checks that the copied lines survive the loop. The equivalent check now is that the loop clears flags but leaves `count` at 3, since it does not change `count` when it clears a flag. The other tests should check that a leftover count is overwritten and that a merge recounts selections cut to a shorter drawing.